Exporting annotations to XFDF drops the rect attribute whenever the annotation's dictionary has no /Rect. Some writers leave /Rect out of ink annotations, so the export omits it for them. Importing into a page that lacks the annotation needs a rect to create a new one, so this export cannot be imported back. Every exported annotation should carry a rect. When /Rect is missing, the rect should be the box its strokes, vertices or line are drawn in. When nothing is drawn, it should be the empty rectangle at the origin. The round trip should then work.

Today `CKW_AnnotImpl::ExportToXFDF` writes "rect" only when `GetRect` succeeds. Otherwise the attribute is skipped, like any other optional field. The existing `ExportWritesOnlyWhatTheDictionaryHas` test relies on this and lists "rect" among the attributes expected to be absent on a bare circle. That fits a "write only what the dictionary has" rule. But rect is not like title or opacity: import needs one to create a new annotation. An ink written without /Rect therefore exports to XFDF that cannot bring it back into a file that no longer has it.

I could make import tolerate a missing rect. That loosens import for every producer of XFDF, though, and import already refuses elements whose rect is not four numbers. I could also skip such annotations on export, but that loses data. Writing a zero rectangle every time would parse, but it places the annotation wrongly. The better fix is in export. When /Rect is missing, I compute the box the annotation is actually drawn in and write that. I'll keep this in a small helper in an anonymous namespace next to `ExportToXFDF`.

The helper gathers points from three places. From /InkList it takes every sub-array that reads as numbers. It also takes /Vertices, and /L but only when /L holds exactly four numbers. It takes the points in x,y pairs, ignores a trailing odd number, and skips pairs that are not finite. Then it grows the box by half the border width from /BS /W. The width defaults to 1 when there is no /BS, and there is no growth when the width is not positive or not finite. If no usable point exists, the result is the empty rectangle at the origin. That way a rect always goes out and import always has four numbers.

The old test has to change. "rect" comes out of the absent list, and the test now expects "0.000000,0.000000,0.000000,0.000000" for the bare circle. The other absent attributes stay as they are.

A new test should create an ink, remove its /Rect, and set strokes [[10 20 30 5] [25 40]] and /BS with /W 3. Those points span x 10..30 and y 5..40, so the export must contain rect "8.500000,3.500000,31.500000,41.500000". Next, the test removes the annotation from the page and imports the text. It should get exactly one annotation back, with a readable /Rect. Finally, the test should check that an element with rect="1,2" is still refused. The error should read `line 1: annotation 1 (underline): no "rect" of four numbers`, and the annotation count should stay unchanged.